The recorder emulator's server does too little checking of what clients send. An upload's remote path can lead out of the recorder's own folder: through "..", through a directory link pointing elsewhere, or through a file that is itself a link to something outside. The server also reads whole payloads before it decides whether the sender may send that message at all. Frames, replies and shell or upload messages from clients that are not logged in can therefore make it hold large buffers. I want uploads kept inside the recorder's root, forbidden messages refused from their header alone, and memory kept flat under such traffic, with tests to pin all of this down.

Today's upload tests only use well-behaved paths. The server probably joins the remote path onto the recorder's sandbox root and writes there. Nothing in the tests checks where the resulting file really ends up once ".." segments or symbolic links are involved. The message tests always send complete, well-formed messages. So the suite says nothing about what the server does with a header that announces a payload it has no business receiving. Presumably the server reads the full payload and only then looks at the type or the login state. That is what lets a client that never logs in make the process buffer up to the maximum payload size per connection.

For uploads I want one test that tries each shape of path against one sandbox. It covers an absolute recorder path such as /mnt/mtd/yuvfile/title.rgb, which has to resolve below the root. It covers a relative link inside the root (mtd pointing at mnt/mtd), which must still be allowed. Then come "..", a directory link to a sibling folder, a deeper path through that link whose directories don't exist yet, and a file inside the root that is a link to a file outside. The last two matter most. A check that only resolves the existing parent would miss folders that get created through the link. A check that only looks at the directory would overwrite the outside file. So the test asserts that the refused cases get ack -1, that the outside folder still holds exactly one entry, and that the secret file still reads "keep".

For the header checks I build raw headers by hand. The tests need the wire layout: magic, version, type, a 4-byte field set to 1, and the payload length, written little-endian up to kHeaderBytes. The constants and TypeName come from the payload codec header. TestClient needs a way to send raw bytes and a way to wait for the peer to close. Each case sends only the header and expects the link to drop within 3000 ms. That proves the server decides before it reads the announced payload. The cases are frames and list replies, which only the recorder sends, plus upload chunks and shell commands before login. I use a fresh client per case, some logged in and some not.

Memory needs a separate test. I use 48 clients, none logged in, each sending a full max-size frame from its own thread, because a blocked send must not stall the others. I measure resident bytes before and after with a process-memory helper and require growth under 16 MiB. I also check that all 48 connected, so the number is not met just because connections failed. At the end an honest client must still log in, so refusing junk must not also wedge the listener.

This links to the connection-flood test in the other suite. Its idea changes from "cut connections past a limit" to "idle connections give way to log-ins". With 500 idle connections open, five new clients must still log in. The first, logged-in client must still answer a key-frame request. The server side probably needs rework to evict idle, not-logged-in links rather than refuse newcomers. That still needs a look.

One small clean-up goes along with this. In the key-frame test, the TestClient helper that discards frames received earlier is renamed from ForgetEarlier to DropEarlier, with a comment saying why. Those frames were sent before the answer to the request, so before the restart at frame number 0 took effect.